The ScrollCode enum declaration sits on one long line with all nine enumerators packed together. That line is harder to read and review than the code around it, and probably longer than the project's usual width. It should be laid out the way the formatter wants. Its behaviour and values must stay exactly the same.

ScrollCode is declared as a uint8_t enum class on a single line. The enumerators are LineUp, LineDown, PageUp, PageDown, ThumbPosition, ThumbTrack, Top, Bottom and EndScroll. This is a pure formatting fix. I am splitting the declaration into one enumerator per line, keeping the same names in the same order and the same underlying type. That keeps every implicit value unchanged, so any code that stores, compares or switches on these values is unaffected.

I could also reflow the neighbouring Key and KeyModifier enums. They already fit on one line each, so I am leaving them alone to keep the change narrow. Other files are changing alongside this one, but nothing there should depend on this header beyond the enum staying identical.

No new test is needed. The existing build and tests are the check, since the compiled meaning does not move.